After a drag on the colour wheel, the property writes queued for the LED worker can undo what the user does next. If the user switches the channel off or picks a different style before those writes run, they set the old mode again, relighting the channel or restoring the old style. Also, when the panel closes, the drag's final colour is thrown away and never reaches the controller. The window's choice should stick, and the last colour shown should be the one the controller ends up with.

Right now ExecuteCommand copies the queued command and passes it to Control->Apply. A property write carries the mode the channel had when it was queued. So once the UI has changed the mode itself, a late write reapplies the stale mode. The fix is to take LedControlLock first and compare the queued mode with the channel's current record from GetChannelProperty. If they differ, I send the values with WriteProperty only, so they land in that mode's register. Then I put the saved record back, because the channel keeps the mode the user chose. Dropping such writes entirely would lose the drag's colour, and Static's register should still hold it once the channel is turned on again.

In the destructor, Stop discards the queue. StopSendingLast should instead send the newest waiting command of each channel and skip records whose Mode is 0. Tests should pin down three things: off and style choices survive RunWorker, the drag colour stays in Static, and the newest queued command of each channel is the one that gets sent.